The .docx report now carries the worked solution after the log: headings, formulas with subscripts, superscripts and italics, and tables whose cells hold formulas too. The readback tests still check only the grid and the log, so nothing confirms that a real reader of the file sees that solution as it was written. I want the shipped sample's report, solution included, read back by independent tools. Every paragraph and cell should keep its text in order, and its bold, italic and script formatting should survive. Whatever LibreOffice makes of the file should still contain the full text of each paragraph.

Today the readback tests load the sample, write the report with saveReportDocument, and hand it to two outside readers: a python-docx script and LibreOffice's text conversion. They compare only the grid cells and the log lines against what comes back. ReportTexts now has a solution field, an optional engine::TextDocument built by engine::buildSolution from a RunResult. None of these tests fills that field, so the part of the document with the most fiddly formatting is never read back by anything except our own writer.

To get a realistic solution I need the same path the window takes. That means loading the critical points from exttable.txt, running ProcessFile on Input.txt into a RecordedView and a RunResult, copying the grid rows and log into ReportTexts, and then calling buildSolution with '.' as the separator. I put that in one helper so both new tests use the same input. It pulls in the engine headers for critical points, process file, recorded view, run result and solution.

For python-docx the read-back body is a flat sequence of paragraphs and tables. I find the first table, which is the grid, and step past it. The "2 +" offset reflects my belief that two body elements sit between the grid table and the first log line. I still have to check what those are against the writer and confirm the count. After that come the log lines, then the solution blocks. Each heading is preceded by an empty paragraph, so I expect one empty text before every heading.

For each solution paragraph I want the joined text to match, the run count to match exactly, and each run's text, bold, italic, subscript and superscript flags to match the model. Bold should be true exactly when the paragraph is a heading. Matching run counts only works if the writer merges adjacent runs of the same format and never merges runs that differ. For tables I compare the cell grid's size against the row count and each cell's text against its runs' text. I also require the table to report some scripts, since cells hold things like n_g and x_i. Finally I count the scripted runs across the solution's paragraphs and expect more than twenty. A single count guards against the writer silently dropping vertAlign while the texts still match.

LibreOffice's plain-text output loses formatting, so that test only checks that each paragraph's joined run text appears somewhere in the converted file. It uses a throwaway user profile so the run stays isolated. I skip the tables there, because the text export lays cells out with tabs and line breaks, and a substring match on a whole row would be brittle.

Edge cases: the solution must exist for this sample, since both tests dereference texts.solution. A heading's bold must come from the role, not the run, which is why the expectation ties bold to the heading check. Both tests hard-require their tools: python3 with python3-docx for one, soffice for the other. Each fails with a message naming the missing tool rather than skipping silently.